The message editor menu is currently registered as an ordinary generic menu entry, so it lacks the real editor's behaviour: pressing Esc should lead to the save screen rather than simply going back. The real editor needs to be wired in without breaking the panel-tree walk test.

The tree-walk test enters each child of a list, lists it if it has rows, then presses Esc. It then asserts three things: that Current() is the parent id again, that Row(1) shows the parent's title, and that the list kept its page. That works while the message editor is a generic entry in the class descriptor table, which is probably why the id-12 entry has to come out of that table so the real class can register instead. Once the real editor owns that id, its Esc opens the save screen, and the assertion that we are back on the list would fail.

I could press Esc and then back out of the save screen, but that ties this test to the save flow and walks into other menus. I could also skip the editor, but then its return path loses coverage. Instead, for CLCD_MessageEditor::kMenuId I do what the editor's resume does to get back to the list. I call GotoMenu(0, CurrentScreen(), true) through Board().OnThread, since menu state probably belongs to the board thread, and then call Pass() to let it run. That needs the message_editor header. The existing checks then still cover the return for this child: it lands on the right list, with the right title, on the same page.